Two command-line mistakes in the simulator are caught too late or not at all. A `--fail` naming a call the host does not make is accepted: the rule never fires, and the user only notices at the end that it fired zero times. A `--record-calls` FILE whose folder is missing or not writable, or which is itself a folder, is accepted too, and the record is lost only after the whole session has run. Both should be refused at startup with a plain reason, and the help text should say so.

Right now parseFault takes whatever CALL the regular expression captures and stores it in refusal.call as is. It goes on to look at the code and the @N/#N count, but nothing compares the name against the calls the host actually makes. A typo therefore gives a fault that never triggers, and the report only shows that it fired zero times after the session is over. For --record-calls, readFaultOptions just saves QFileInfo(value).absoluteFilePath(), so any path gets through. Whether that file can be written is only learned when the record is written after the session, and by then the run is done and the record is lost.

For --fail I want to check the name with isCallName and return nullopt with an error through the existing *error channel, the same way the other parse errors are reported. The message should repeat what a CALL can be (a function, FUNCTION:CODE with a selector or a module command's code, or a selector by code or name), and it should list callNames() so the user can find the spelling they meant. The list may be long, but it is the most direct help. I'm assuming isCallName and callNames exist in the host's call catalogue; I'll confirm that they accept the same forms the README describes, including FUNCTION:CODE.

For --record-calls I check up front rather than opening the file, because opening it would create or truncate it before the session even starts. I go through the cases in order. An empty value gives "no file given". If the path is a directory I report EISDIR. If the parent folder is missing I report ENOENT, and if the parent is not a directory I report ENOTDIR. Otherwise I call access(W_OK), on the file if it already exists and on the folder if it does not, and report strerror(errno) when that fails. Using the system's own strerror texts matches what the scenario reader now does, and it needs unistd.h, cerrno and cstring. The error is formatted as "--record-calls GIVEN: reason", and only when every check passes is absoluteFilePath stored. One limit remains: access() checks the real user id, and the folder can still change during the run. This is an early warning, not a guarantee.

Both option help texts need a short addition: an unknown name is refused, and FILE's folder must exist and be writable. The tests should pin down several things. An unknown --fail name exits non-zero with the known names in the message, and a valid name still parses. --record-calls into a missing folder, onto a directory, or into a read-only folder fails before any session output appears. A fresh file in a writable folder is accepted.